The File menu's commands take the shared section context bundle and reach everything through it: window, host, file store, models, change tracker and menu items. That hides what the object actually depends on and ties it to a grab-bag shared by every section. The commands should take only what they use, so their dependencies are explicit and the bundle can stop being passed around.

Today FileCommands keeps a copy of SectionContext and reaches into it everywhere. It parents itself to ctx_.window, gives the folders to ctx_.host, and connects its open and save slots to actions in ctx_.menu. Its open handlers use ctx_.changes, ctx_.files and the models, for example OpenSetupFile with ctx_.models.setup. That last one duplicates the workspace it is already given, since workspace_.setup holds the same setup. The Records, Screens and Workspace sections are moving off the context in the same way, so this class should too. I'll take the window, QtHost, FileStore, Workspace, ChangeTracker and MainMenu directly. Forward declarations are enough for the header, so it no longer includes section_context.h. The constructor comment should now say that changes asks before the files are replaced, and that dropped files open on the window.

The menu actions come from MainMenu. I'll register each open and save item through menu.add with this as owner, using small tables of member pointers instead of eight separate connect calls. The save slots return bool, so they need their own table. I keep recentMenu_ from RecentFiles1 so showRecentFiles doesn't need the menu afterwards. Every ctx_ use in the source has to change, and the model reads should go through workspace_. The caller that builds FileCommands needs updating as well. Tests should check that each File menu item still triggers its handler, that the recent list shows, and that an open is still declined when unsaved changes aren't resolved.